When no audio device can be opened, the log only says "no audio on the default device" and never says what that means for the player. It should say plainly that the game keeps running without sound, and should report separately when even the silent fallback fails.

Right now OpenMixerOn logs every failed attempt itself: "no audio on %s" with either the driver name or "the default device". EnsureMixer tries the default device first, then the "dummy" driver, so a missing device yields a message that reads like a failure even though the game carries on silently. If dummy also fails, a second message of the same form follows, and neither says what it means for the player. I want OpenMixerOn to just try, clean up the subsystem and return false. EnsureMixer, which knows the fallback order, logs what it means: one line saying there is no audio device and the game runs silent, then a separate line only if the dummy mixer also fails. Mix_ReserveChannels still runs only when a mixer is open.

One thing to check: SDL_GetError is now read after OpenMixerOn has called SDL_QuitSubSystem. That call probably leaves the error text alone, but I need to confirm it. For a test, I force SDL_AUDIODRIVER to a driver that does not exist, so the dummy path is taken. I then check that music loading still reports missing, text or cut-off files and click loading a missing file, and that play, music toggling and ReleaseAll work without a device.